The per-employee analysis run still passes a shared, mutable analysis context through the day model, the outcome and the error path. A stop is also checked in an awkward place: a stop request in the middle of a day's matching leaves that day half done and unmarked. The run should then keep walking the remaining days without analysing them. I want a stop to take effect only between days, so that every finished day stays whole and the run then ends. Error messages and the outcome should come from the day being analysed, not from context fields the caller has to keep in sync.

Today `EmployeeRun::run` takes an `AnalysisContext` and reads `m_keepGoing()` once before the loop. It then calls `analyseDay(model, stopped)`, which checks again after `chooseShift` and, on a stop, returns no writes, so the day keeps its matching but is never marked. Once `stopped` is set, the loop still calls `findNextDay` and `flushLines` for every remaining day and only `continue`s. At the end `fillOutcome` copies the model's context, slot rows, slot order and switches into `RunOutcome`. On failure, `run` resets `ProcessedDays` to the value saved before the day, and `failDay` replays the earlier days into a fresh `DayModel` and fills the outcome from that. The error text is built from `CurrentDept`, `CurrentName` and `CurrentDay` in the context.

The root problem is that `DayModel` exposes its working state as a public context that callers read and even patch up, as with the `processedBefore` dance. The day model is being changed to keep its working state private. It takes `RunSettings` plus the employee from the input, keeps its own processed-days text, and offers only `currentDay()`, an `AnalysedDay` with dept, name and day. So `run` has to stop touching context entirely. `run` then takes `RunSettings`, passes them to `RunInputReader::read`, and builds the error message from `model.currentDay()`.

For stopping, I'll test `m_keepGoing()` in the loop condition before each `findNextDay`, assigning the result to `out.stopped`. That makes the stop point a day boundary. A day that starts is analysed, marked and written in full, and after a stop no further days are walked at all. I considered keeping the mid-day check and just breaking out. But that still leaves a day with matching and no marks, which is exactly the half-state that forced the restore logic. Checking before the next day is simpler and never leaves partial days. `analyseDay` loses its `stopped` parameter. On each successful day I record `out.lastDay`, and I reset `out = {}` at entry so a reused outcome never carries stale fields.

`fillOutcome` goes away, and `failDay` no longer needs the model or the outcome. It just rebuilds the earlier days, applies them again when the failure happened during writing, and writes the finals. The leftover pass and the post-pass employee's leftovers still run only when not stopped, and `writeFinals(model, daysDone > 0)` stays. Callers that read `context`, `slotRows`, `slotOrder`, `switches` or `slotsTouched` from `RunOutcome` probably need a look and a matching change to the struct.

There are a few edge cases. If a stop is already requested before the first day, `out.stopped` is true, no day is found, and the leftover pass is skipped; finals are written with nothing touched. If `m_keepGoing()` is true but `findNextDay` returns false, `out.stopped` stays false and the leftover pass runs as before. On a failure, `currentDay()` still names the failing day, because `findNextDay` set it before the throw. `lastDay` is only assigned after the day's writes are applied, so it points at the last good day.

The tests have to stop reading `ProcessedDays` and asserting on context. They can check the progress lines with "打卡信息分析" for each analysed day instead, including a second run finding nothing and a third run finding only the new day. The day-window test should drive a real `analyse()` and check `kqkday` rather than setting context fields by hand. The old stop-mid-matching test becomes a stop-between-days test. It should use a progress that answers `stopRequested` true after a given count, and check that the days before the stop are fully marked, later days and the leftover pass are untouched, and the run ends.